When a mesh is created with the SYSTEMMEM option for its vertex or index buffer and the device rejects that buffer with D3DERR_INVALIDCALL, the mesh quietly gets a managed buffer, and the dynamic usage flag is dropped too. The caller asked for one placement and gets another without being told. Mesh creation should honour the requested pool and usage exactly. If the device cannot provide them, the device's error should come back to the caller. Callers need to be able to trust that a buffer is where they asked for it to be.

Today MeshObject::MakeVertexBuffer and MakeIndexBuffer compute usage with UsageFor and pool with PoolFor, then call the device. If that call returns D3DERR_INVALIDCALL and the pool is D3DPOOL_SYSTEMMEM, they retry with D3DPOOL_MANAGED and with D3DUSAGE_DYNAMIC masked out of usage. So a SYSTEMMEM request can succeed with a buffer whose pool and usage both differ from what the options asked for. Nothing reports the change. The only traces are a comment above MakeVertexBuffer, a note in the header's mesh-options comment, and the placement test's adjustment of its expected pool. I consider that a silent substitution, not a compatibility feature. A caller who picked system memory, say to keep the data in system memory or to pair it with software processing, has no way to find out it got something else.

I could keep the fallback and just stop clearing DYNAMIC, or add some way to report the substitution. Both still hand back a buffer in a pool nobody asked for. The plainer contract is to pass the device's HRESULT straight through. Each function then becomes a single create call that returns whatever the device returns. Other failure codes are already returned unchanged today. After the edit, D3DERR_INVALIDCALL for SYSTEMMEM behaves the same way, and MANAGED and DEFAULT requests are unaffected.

The header comment that promises the managed substitution has to lose that sentence, and the comment above MakeVertexBuffer goes away. The placement test currently probes whether the device accepts a SYSTEMMEM vertex buffer and adjusts its expected pool to match. That probe and the adjustment should go. The test should then require that the vertex and index buffer descriptions report exactly the pool and usage the options map to, alongside the size and format checks it already makes. On a device that refuses system-memory buffers, creation now fails rather than succeeding with different placement. Any other caller that relied on the fallback probably needs a look.